The built-in synthesizer now loads its soundfont in the background, so an opened MIDI output port can still be loading. It can also fail only after the open call has returned, with a detail message. The test double that records MIDI output cannot act out either case. Its ports always look ready and never report a later failure. The recorder needs to be able to hand out ports that start out loading, and a test must be able to finish that loading with success or with an error and its detail. That is the only way to check how the MIDI output layer handles loading and late failures without real audio.

Today the recorder's Port counts opens and closes in a shared Log and records the messages it is sent. It has no state beyond that. The MidiOutPort interface is gaining Loading, Failure (with an optional detail string) and OnChange. MIDI_OUT now registers a callback through OnChange, queues it onto its own thread, and in portChanged reads Loading and Failure. On a failure it closes and drops the port, shows the error together with the detail, and emits LoadingEnded when loading stops. None of this can be driven in tests until the fake port can be told to be loading and then told to finish.

I'll give Port a loading flag set when it is constructed, plus a failure code, a detail string and the stored change callback. The recorder gets a setting that decides whether new ports start out loading. It also gets a call that finishes the currently open port with a result and a detail, and that call fires the callback. To reach that port, the shared Log keeps a raw pointer to it. The constructor sets the pointer, and Close clears it, but only when it still points at this port. That way a newer port is not cut loose when an older one closes late. I keep the pointer in Log rather than in the recorder because ports already share the Log and may outlive the recorder.

There are edge cases. If nothing is open, finishing loading does nothing. Since ~Port calls Close, the pointer never dangles after the port is destroyed. The callback runs on the caller's thread, so tests still have to let MIDI_OUT's queued invocation run. Opens that fail through SetOpenResult create no port and leave the pointer alone.

Tests should pin down several things. A port opened while loading reports IsLoading on the output. Finishing with Ok clears it and emits LoadingEnded exactly once. Finishing with an error closes the device, so IsOpen turns false. The prompt shows the error text plus the detail. Closing while still loading also emits LoadingEnded.